The office-backed sheet reads cells in blocks and batches its writes, but nothing shows that this leaves a workbook exactly as writing it one office call per cell operation would. I want a second, plain way to drive the same worksheet through the office, one call per operation with no block reads or batching, reachable from the workbook. It should serve as the reference for a test comparing the two after clean and failed passes, and for a benchmark of the speed gain. Both paths must agree exactly on cell text, number formats and font colours.

Today the office sheet keeps every low-level office operation private to this file. `Range` queries the sheet for `XCellRange` and turns the 1-based top, left, bottom and right into 0-based positions. `FlushContents` empties a block by calling `clearContents` with VALUE, DATETIME, STRING and FORMULA. `FormatKey` takes the whole `OfficeSheet::Impl`, looks the format up in `impl.state->formatKeys`, and otherwise queries the document's number formats in the en-US locale, adding the format when `queryKey` returns -1. `OfficeColor` swaps red and blue between the program's colour values and the office's 0xRRGGBB. `FlushFormats` and `FlushColors` each build an `XPropertySet` by hand to set one property.

A plain host that makes one office call per cell operation needs these same pieces: the same position conversion, the same clear flags, the same format-key lookup and the same colour swap. If it carried its own copies, a comparison test could fail, or pass, because of drift between the copies rather than because of batching. So I will move them into a shared header that both hosts include. The obvious alternative is a mode flag on `OfficeSheet` that flushes after every write. I am rejecting it because reads would still come from the loaded block, so it would not be the plain path at all.

The shared pieces should not depend on `Impl`. `SheetRange` takes the sheet and the 1-based bounds, and the local `Range` becomes a thin wrapper around it. `ClearContents` takes a range and keeps the four flags, so number formats and colours survive an emptied cell. `SetRangeProperty` takes a range, a property name and a value. `NumberFormatKey` takes the document, the format string and the key cache, which the batched sheet passes as `impl.state->formatKeys`. Passing the cache in lets the unbatched host keep its own cache, and the keys still agree because both resolve through the same document. I will rename the colour swap to `SwapRedBlue`. That name says what it does and makes plain that it is its own inverse, so `FontColorAt` can use it on the way back without the comment it needs today.

Some things must stay exactly as they are. The -1 check before `addNew` is one. So is the en-US locale, since format strings are written in English. The 1-based to 0-based shift must now live in exactly one place. `FontColorAt` still reads `CharColor` through its own `XPropertySet`, which is fine because the swap is symmetric. The includes for `CellFlags` and `XSheetOperation` go with the code that needs them.

Beyond this file, the workbook needs a public way to get the unbatched host for a worksheet name, returning an owned host. That host is implemented on top of the shared helpers, and the new header and its source need adding to the build. I will also add a benchmark that runs a pass on a sheet of many model points both ways, to measure what batching buys.

The test should build one grid and open it as two workbooks. It runs the pass through the batched sheet on one and through the unbatched host on the other, once with clean data and once with a negative weight that makes the pass fail. It then asserts the expected error code and the same final message from both. After refreshing both sheets, it compares text, number format and font colour cell by cell over rows 1 to 18 and columns 1 to 8. That pins down the clears, the format keys and the colour swap together.